The fuzz harnesses can only feed in-memory data to the settings code, so the path that reads the five settings files from disk has no fuzz coverage. I want a harness to be able to lay those files out from one fuzz input, some of them possibly missing or empty, and then run the loading code without anything being played, so malformed files on disk get tested.

The shared harness header has helpers such as a counting message sink and Check, but nothing that turns a fuzz input into files in a folder. Nothing gives the loaders an event loop that stays inert either. The loaders read the main settings, user step, multitone, playlist and arb data files by their names (kMainSettingsFile and the others from settings_files.h), so the harness has to write those exact names. I split one input on NUL bytes into the five files in load order. Before writing each file I remove any old one in the folder so runs do not leak into each other. Once the input has no parts left I switch it to a default string_view, and the null data() check then skips writing the remaining files, so they stay missing. A trailing NUL keeps a non-null empty view, so the next file is written empty. That lets the fuzzer reach "empty file" and "no file" as separate cases. I write in binary mode so the bytes reach the file unchanged.

For the loop, post ignores its tasks and startTimer returns a fresh id without ever firing, so loading cannot start playback. Targets that use this still need a look to confirm they pass the folder the loaders actually read from.